The JSON parse/serialize helpers live in the taskapi module, yet net code such as UpdateInformation has to reach into taskapi to read JSON responses. JSON handling is a general networking concern, so it should belong to the net layer, and every caller should use it from there.

Today the parser and serializer sit in taskapi/json.h under the taskapi namespace. TaskApiRunnable calls parseJson and serializeJson unqualified because it is inside taskapi. Meanwhile UpdateInformation, a net class, includes taskapi/json.h and calls taskapi::parseJson. That inverts the layering, since net should not depend on the task API module that builds on top of it. I will move the header and source into net, rename the namespace to net, and keep the functions' behaviour and signatures as they are, including the overload with a bool* ok. A thin forwarding header left in taskapi would keep old includes compiling, but it would keep the layering muddled, so I am doing a clean move.

Once the namespace changes, TaskApiRunnable has to include net/json.h and qualify its calls as net::serializeJson in the POST body path and net::parseJson in readAnswer. UpdateInformation changes its include and its qualified call, and the JSON tests change their include and their using-declarations, in the same way. The build files probably need updating for the moved source, which I still need to check. The existing JSON tests cover the behaviour and should pass without changes under the new namespace.